The event-boundary test for a timer's slot raises an internal error that has to unwind through Qt's own event dispatch before the application's last boundary catches it. The test does not yet say that it relies on this. It should put the shared testing net above Qt in place, so the case is explicit and guarded like the others.

In TimersWidgetsAndDialogsAreCaughtAtTheirEntries, the timer part schedules a QTimer::singleShot whose lambda sets fired and then calls raiseInternalError("test timer"). No entry of ours wraps a timer slot, so the only catcher is the application's last boundary. That means the error passes through Qt's frames on the way out. Unlike the widget and dialog cases, which are caught at their own entries, this one depends on unwinding through Qt. Today nothing in the test states that or guards it.

I want to bring in the shared helper from common/unwound_through_qt.h and declare a kova::testing::UnwoundThroughQt named netAboveQt for the scope of that test. I'm not rewriting the test to avoid the Qt path, because reaching the last boundary that way is exactly what it checks. I put the guard before singleShot so it is already in place while the event loop runs the slot. What the helper does at construction and destruction still needs a look. It probably catches or records anything that gets past Qt, so a failure shows up as a test failure and not an abort. The existing assertions on fired and the caught error stay as they are.